The installed filter library carries entry points that only the benchmark and tests use, such as the profiled run. Those should come only with a separate testing build that the benchmark links. The shipped library should then hold only what callers need, while profiling still measures the same code that runFilter runs.

Today this internal header declares runFilterProfiled as "runFilter, filling profile when not null". So the library itself probably provides the profiled path, and the benchmark reaches it through the library. I want the shared work, run after the parameters have been checked for every channel, to sit in one function that takes a CallProfile pointer. The library passes null. The testing target defines runFilterProfiled on top of that function. I prefer this to a separate profiled copy of the loop, because a copy would let the benchmark time code that differs from what runFilterChannels runs.

runCheckedChannels assumes the checks have already passed, so every caller must run them first. Fault injection moves to the testing target the same way, and the build files still need a look. A test should pin down that runFilterProfiled gives the same estimate as runFilter and fills the profile.